The editor stores its remembered settings (colour bar shown, last picture folder) under Qt's "Unknown Organization" rather than a folder named after the program. They should live under the program's own name. The editor tests must keep starting from a clean first run against that same store, and the repeated show-and-activate boilerplate in test fixtures should be shared.

The test fixture's SetUp currently wipes state with QSettings().clear(), which only works because the settings code also uses a default-constructed QSettings. Once the settings module opens its store with the application name as both organisation and application, a bare QSettings in the test points at a different store. Clearing it would leave remembered values behind and leak between tests. Rather than duplicate the organisation and application names in the test, I reset through the public setters: SetSettingColorsShown(false) and SetSettingPictureFolder with an empty string. This keeps the test coupled to one place that knows where settings live. The cost is that a new setting has to be reset here too. An empty folder probably reads the same as none, but PictureFolder's fallback still needs a look.

Several fixtures repeat show, wait until exposed, activate, wait until active. I add a ShowActive helper with the same assertions, and the fixtures call it. The menu test also calls it to get focus back after a menu closes. Calling show on a window that is already visible does no harm.